In the pipe manager, a value the window shows rounded in the current units can end up stored as if the user had typed it. Opening the pipe diameter data or material database screen and saving without changing anything, or only tabbing through the roughness and diameter edits and switching units systems or units, can change the stored roughness or diameter slightly. For example, 0.0457 mm is shown as 0.001799 in. Saving with no real edit should hand back every stored value exactly, to the bit, so the saved calculation file is unchanged.

The edits for pipe internal roughness, pipe internal diameter and material internal roughness show the stored metre values converted into the chosen unit, with a fixed number of digits. The symptom points to a cause: when the window saves, or when an edit loses focus, or when the units system or a unit combo changes, it probably parses the edit's text back and converts it to metres. That turns a rounded display into the stored value. A roughness of 0.0457e-3 m shown as 0.001799 in comes back a little off, and a diameter with more digits than either inches or millimetres shows is truncated.

The fix I want is for the window to treat shown text as the user's input only when the user actually changed that text. Until then, the stored metre value is what gets saved and what a unit change converts from. Showing more digits would look like the obvious alternative, but it only shrinks the error, because any decimal rendering of a converted double can miss the exact bits, and it clutters the display. Keeping the stored value and a record of whether the edit was touched is exact. A real typed edit must still replace the value as before.

The paths to cover are the three the user can reach without typing. First, a plain open and save. Second, focus passing into and out of each visible edit, which probably runs the same handler as a finished edit. Third, switching to the other units system and back, and changing the roughness unit between inch and mm and the diameter unit to m. Each of these re-renders the edits, and none of them may feed the rendered text back into the stored value. The material database screen has its own roughness edit and save button, so it needs the same treatment. The fluid panel probably has the same problem with its own values, and I'll check it separately.

The test should compare the bytes of the saved calculation file before and after. That catches any drift, however small, across every stored field, not just the ones I expect. It should run in inches and millimetres on the diameter data screen and in inches on the material database screen. It should use a roughness that rounds visibly and a diameter carrying extra digits. It should assert that the form reports a save, so that a cancelled dialog cannot pass as an unchanged file.